When a scan checks zips for TorrentZip, the plain-text report says nothing about how many passed. Each system's summary in the text report should give a TorrentZip count against the zips checked. The line should appear only when zips were checked, so it does not clutter ordinary runs.

The text summary in addSystem prints ROM counts and the archivesUnreadable line, and stops there for a scan. With fix set, it goes on to print the fix counts. SystemReport now carries zipsChecked and torrentZips, which the scan fills when the TorrentZip check is on, and the JSON summary already writes them only when zipsChecked is above zero. The text report should follow the same rule. I'll put one line, "TorrentZip: X of Y zips", straight after the unreadable-archives line and before the early return on !fix, so scans show it too. It should not appear when zipsChecked is 0, because a zero count would suggest a check ran.

The totals come from sumSystems, which now adds both counters. The total block probably goes through this same function and gets the line with no further work, but that needs a check. A test should run a scan with the check on and look for the exact line. It should also confirm that a default scan leaves the line out.